Dialogs that jump focus onward when a field fills each do it their own way, so the behaviour can't be changed in one place. Now that a scanned donation number can fill several parts at once, every full-field advance, including this product-code field's, should behave the same.

Today, once the product code reaches five characters, the textEdited handler here calls btnAdd->setFocus(Qt::TabFocusReason) directly. The same pattern is copied across the typing filter, licensee fields, label printing, facility maintenance, reports, licensed products, the product finder and the donation-number dialogs. One of those, flagsChanged, even uses a plain setFocus() with no reason. Any rule for when an advance should happen, such as how it interacts with a scan that fills several fields at once, would have to be repeated at every call site.

I'll route every such advance through one helper, moveOnWhenFull, in a small shared header. Each site keeps its own "is it full" condition and names only the target. Here I include the header and pass btnAdd. The five-character threshold and the idle-timer restart stay as they are. A test should pin down that typing the fifth character still moves focus to btnAdd, and that fewer characters leave focus in the edit.